The reorganisation run is gaining a report that names what happens to each patient record. To name a record, the report needs to know the key that the record's DATNUMMER reads as, and the field text as stored. Today that means positioning on each record and reading it. When many scattered records have to be named, this is slow, and it disturbs the table's cursor and buffer. Both values should be available for any record without moving the cursor or buffer.

dbases already keeps a key index that holds every record's key. firstRecordWithKey uses it after checking that it has been built for the current record count. No call gives a single record's key, so a caller would have to go to the record and parse the field itself. I'll add recordKey, which validates the file and checks that the record lies in 1..noRecords_. It rebuilds the index the same way firstRecordWithKey does and then returns KeyIndex::keyOf. There is one exception. When the header claims more than MaxAbsentIndexed records beyond those held in the file, building the index is not worthwhile, so recordKey falls back to parsing storedKey through keyOfText.

storedKey reads only the key span at the record's offset through onFile and trims the blanks around it. A record past heldRecords reads as blank, which matches how such records behave elsewhere. A test should check several things: a key read this way agrees with what positioning sees, keys come out correctly in both the indexed case and the absent-heavy case, out-of-range records raise SubscriptOutOfRange, a closed file raises BadFileName, and the cursor stays where it was.